When a remote screen sends an exchange through the main link and is closed while the main link waits for the reply, the wait does not end at the close. The main link keeps waiting for its own full reply timeout, which can run to seconds, and stays busy for that whole time. Closing the remote screen should end that wait at once and report the exchange as failed. The main link should then be free right away and keep serving its own exchanges with its own wait.

Today a remote screen's exchange (viaPrincipal) is carried out by the main link, and the main link's reply wait only checks its own closing state: its own screen closing, or the program ending. When the remote screen calls setFechando during that wait, nothing tells the main link. So it waits out its full timeout, gTmrOut (made 5000 ms in the test), even though nobody needs the reply anymore. I want the wait to belong to the screen that asked. I'll give the main link a pointer to the remote link whose reply it is waiting for. I'll also add a waitClosing check that covers the main link's own closing, the program ending, and that remote link closing. The pointer must be cleared when the exchange ends, so a later wait of the main link's own is not cut short by a remote screen that closed long ago. I'm not adding something like a callback from the remote screen into the main link, because the main link already polls its closing state during the wait. Checking one more link there is the smallest change.

The test should use a silent instrument and virtual time, and close the remote screen at 100 ms while the main link is in emEspera. It should check that RxFr fails at 100 and not at 5 s, that erro() is 1, and that the main link is no longer waiting. Then it should clear the faults and show the main link still doing a normal exchange of its own. Real-clock tests of other screens probably need their timing tightened around the close as well.